The sequencer hard-codes three things that should depend on the build: the formula turning a step's key into an oscillator frequency (tied to vcoTuning), the point in the step where the gate closes, and the test for whether a MIDI output channel is usable. Another build needs different values for these. Each build should be able to supply its own without the shared sequencer code forking.

Right now, when a step opens its gate, RunSequencer clamps the key to 0..127. It then computes targetFrequency inline as 6.875 times (vcoTuning − 0.5 + 2) raised to (key + 3)/12. The gate closes once stepPosition passes (stepLength + 0.5 − 1.0) × duration plus kBoundarySlack. Both note-on echo and note-off flushing test midiOutputChannel >= 0. The same channel test is repeated in toggleRunStop and stopPatternPlay. The config code is also moving toward build-specific hooks: VCOTuning and the old channel setter leave the shared tables, and applyBuildConfigValue and setBuildPreferenceDefaults take their place.

I'll route these three decisions through helpers: stepFrequency(clamped), gateCloseOffset() and outputChannelValid(). The sequencer body then stays shared and each build defines the helpers. This is cleaner than #ifdefs inside the step loop. For the current build, stepFrequency must reproduce the old float/double casts exactly. gateCloseOffset must return 0.5 so that stepLength − 0.5 matches the old threshold. outputChannelValid must keep the >= 0 meaning, and the & 0x0F masking stays as it is. A test should pin the frequency for a few keys across vcoTuning values, including clamped keys. It should also pin the sample at which the gate closes, and check that a channel of −1 sends nothing.